Muting a media control does not silence every audio output. When mpv writes audio to a pcm file instead of a sound device, the "mute" property has no effect and muted media still produces sound. Muting should silence the audio on every output, whatever the output is.

Today TRealAudio::SetMute and TWindowsMediaPlayer::SetMute both call Player->SetFlag("mute", Value). That works only where the audio output has a volume of its own. The pcm file writer ignores "mute", so the muted stream is written out at full level. A mute that always works has to sit before the output, so I want to put a zero gain in the audio filter chain as well: set "af" to "lavfi=[volume=0]" when silent and to an empty string when not. I'll keep setting "mute" too, so outputs that honour it behave as before.

TMpvHandle can only set flags and integers, and "af" needs a string. So I'm adding SetString, which passes a const char* through MPV_FORMAT_STRING and checks the result the same way SetInt does. The mute-plus-filter logic goes into one TMpvControl::SetSilent, which both SetMute methods call instead of repeating it.

I'm not sure if replacing "af" outright wipes filters set elsewhere; that needs a check. A test should show that after muting, the pcm output comes out silent, and that unmuting restores the audio.